Sizing the host-program and generated-code regions is a two-step dance today. A builder asks for a provisional address, measures its content there, then hands both the address and the size back to a second call to reserve the region. Each region repeats the same compute-address, measure, reserve logic, and a caller can pass a size measured at a different address than the one used for the reservation. I want each support region sized and reserved in one step that measures the content exactly where the region would go. An empty region should still get an address without reserving anything.

Right now the layout code for host programs and generated code is split in two. `provisional_host_base` and `provisional_code_address` each find the first free word address with `next_free_executable`. The caller measures its content there. Then `reserve_host_programs` and `reserve_generated_code` take that address plus a size or end address, check for empty content, and call `allocate`. `provisional_code_address` and `reserve_generated_code` both compute the lower bound from `host_base + host_program_bytes` with `checked_add`. Nothing ties the measured address to the later reservation except caller discipline.

I'll fold this into one shared step in the tile-memory layout helpers, `size_support_region`. It finds the candidate address, calls a measuring callback at that candidate, returns early when the bytes are zero (start stays at the candidate), and otherwise allocates the request with its size set to the measured bytes. It returns a `SizedRegion` recording the candidate, the start and the bytes, so callers can tell when first fit placed the region somewhere other than where it was measured. I'm passing a `std::function` callback rather than a precomputed size so the measurement cannot drift from the candidate address. The underflow check from the old `reserve_host_programs` moves to a small `host_program_bytes(base, end)` helper, keeping the "host program size underflow" error, so callers that measure by plan end can still report it.

The package-layout wrappers shrink to one call each and keep filling `host_base`, `host_program_bytes`, `code_address` and `code_bytes`. The builders that call the old provisional functions still need a look and must move to the callbacks. Tests should record the addresses the callback sees and pin them (0x5C200, then 0x5C230), plus the resulting layout fields. `error_text` becomes a template so it works with the new return types.